When the webview plugin is installed in the system library directory rather than next to the executable, the program can't find it unless a path is set explicitly. I want the default lookup to also find the plugin in the standard installed location, so that packaged installs work without extra configuration.

Right now `file()` returns the explicitly set `fileName()` if there is one. Otherwise it assumes `zorvane-webview.so` sits in `platform::programFolder()`. That holds for a build tree or a self-contained bundle. A distro-style install probably puts the executable in a bin directory and the plugin under a lib directory, so the default lookup fails there. I'll keep the explicit override first and keep the beside-the-executable location as the preferred default, checked with `QFileInfo::exists`, so existing layouts behave the same. Only when nothing is there do I fall back to `../<libdir>/zorvane/` relative to the program folder, normalized with `QDir::cleanPath`.

The libdir shouldn't be hardcoded as "lib", because lib64 and multiarch layouts differ. So I rely on a `ZV_INSTALL_LIBDIR` string macro, which the build system has to define from its install libdir setting. That build configuration still needs adding. If neither location has the file, I return the fallback path and let the loader report the failure. Tests should cover three cases: an explicit override wins, a plugin next to the binary wins, and otherwise the cleaned relative libdir path comes back.